The converter simulator cannot yet reproduce several real-unit behaviours that the PC side has to cope with. The first is a unit that holds the PC off with XOFF right after an upload reply and ignores whatever arrives during the hold. The second is a unit that answers the DF1 ENQ probe or the node-0xFE status request only after a noticeable delay. The third is a unit that pauses the PC with XOFF while it writes a system file to flash. Without these behaviours we cannot test that uploads, autoconfigure and flashing survive them. With them, the tests should show success where the PC behaves correctly and clear failures otherwise.

At present `reply` treats the HoldAck and NoXon faults only for download-side transfer replies: it wraps the reply in XOFF/XON so the PC's acknowledge has to wait. Upload replies go out plainly. DF1 ENQ and frame answers are sent at once through `reply(..., ReplyKind::Other)`. `flashByte` just appends every byte and never sends flow control, and `flashComplete` always answers "A-OK".

For uploads, wrapping the reply in XOFF/XON is wrong. An upload reply is binary, and the PC reads it without flow control, so an XOFF ahead of it would simply be data. The hold therefore has to begin after the reply: write the bytes followed by XOFF. Under HoldAck, set `m_holding` and send XON after `HoldAckMs`. Under NoXon, the XON never comes. The unit must also lose whatever the PC sends meanwhile, so `onReceived` skips its processing while `m_holding` is set, in the same way it already does for Silent. An LBW unit sends a second request after the first acknowledge, so the tests probably want that model here. A PC that ignores the XOFF would then lose its next request.

For late DF1 replies I'd add a `replyLate(bytes, ms)` helper. It falls through to `reply` when ms is zero or less, and otherwise fires a precise single-shot timer. ENQ uses `m_opt.lateProbeMs`. Frame answers use `m_opt.lateStatusMs` only when the node is 0xFE and reply immediately otherwise. The delayed path has one edge case. The PC may have moved on to probing another baud rate by the time the timer fires, and on real hardware it would then see framing errors, not bytes. So the timer checks `m_line->pcInputSpeed()` against `m_opt.baud` and drops the reply on a mismatch, instead of handing over bytes the PC could never have read.

For flashing, the new FlashHold fault sends XOFF once `m_flashIn` reaches `FlashHoldAfterBytes` and XON after `FlashHoldMs`. Bytes already in flight through the pty when the XOFF goes are unavoidable, so I allow `FlashHoldSlackBytes` of them. Anything beyond that during the hold is counted as an overrun and not buffered. These counters must be reset when a new flash starts in `confirmKey`.

Once bytes are lost, the " \n" end marker can no longer be trusted. So an LF that is itself lost also starts the quiet timer, because otherwise the sim could wait forever. In `flashComplete`, the `chopped(2)` call has to be clamped, because the buffer can now be shorter than two bytes. An overrun answers with "FLASH WRITE ERROR: DATA OVERRUN" and emits no file. A clean FlashHold run reports "SYSTEM FILE n BYTES" before "A-OK", so the PC side can check that the whole file arrived exactly once.

The header needs the new constants, the member flags and the `replyLate` declaration. SimOptions presumably needs `lateProbeMs`, `lateStatusMs` and a FlashHold fault value, which I still need to confirm exist. The CLI tests should cover four cases. Upload with holdack should succeed, and upload with noxon should fail with "could not be sent". Who-active should succeed with status replies at 120 ms and at 480 ms, inside the 500 ms wait measured from its own request. Flash under XOFF should arrive whole, exactly once.